The laps window should open beside the main window, and it should do that well on small screens too. On a screen too narrow for it to fit on either side, it currently always snaps to the screen's left edge. That can cover most of the main window even when the right side has more room. The Win32 and Qt front ends also each carry their own copy of this placement rule, with no tests. Both should follow one rule that has tests: it picks the side with more room and keeps the window inside the work area.

In `LapsWindow::PlaceBesideOwner` the window first goes to the owner's right, `owner.right + gap`, with the gap scaled from 8 px at 96 dpi. If that would pass `work.right`, x becomes `std::max(work.left, owner.left - gap - width)`. Then y is clamped between the work area's top and its bottom minus the height. The weak case is the fallback. When the left position is off-screen, the window lands at `work.left` no matter how much space there is on each side. With a wide main window on the left of a narrow screen, the laps window then covers it, even though pushing it against the right edge would overlap far less. The Qt front end does the same thing with its own arithmetic.

I'll move the geometry into one platform-neutral function in the app layer, taking the owner rect, the window's size, the work-area rect and the gap. Each front end turns its native rects into that form and moves the window to the point it returns. When neither side fits, the function compares the room to the owner's left with the room to its right. It then pins the window to that screen edge, and `std::max` keeps it from going off the left when the window is wider than the screen. Win32 keeps its DPI scaling of the gap and still places the window to the right when `GetMonitorInfoW` fails. Qt handles a missing screen the same way. The old constants and the `<algorithm>` includes then go.

The tests should pin down these cases. The window opens on the right when it fits, and flips left when the right overflows. A window whose right edge lands exactly on the screen edge stays on the right. On a narrow screen it goes to each edge depending on which side has more room. Finally, y is clamped both above the task bar and at a second monitor whose work area starts at a nonzero origin.